The headless and in-window update benchmarks each repeat the same steps to run one update: build the virtual machine, mount the case's drive at D, point image slot 1 at the image, run the program and check that exactly one reboot was requested. That copy should live in one place, so the two benchmarks cannot drift apart.

Today BM_UpdateHeadless and BM_UpdateInWindow differ only in the view they construct. One uses a ConsoleView over a null stream, the other a qt::QtView. Inside the timed loop, both create a sim::VirtualMachine, call AddDriveAtLetter('D', setup.drive), fill a TImageSlots with Slot1 pointing at setup.image.data(), call RunProgram and compare RebootRequests() against 1. I will move that sequence into an inline helper in the shared bench header, next to Min and RegisterCases. It takes the CaseSetup and an IProgramView& and returns whether the run ended verified. That header then needs programs/run_program.h.

I keep the view outside the helper. Each benchmark builds its own scripted view, and the in-window one needs Qt, so the shared header stays free of both front ends. Each caller also keeps its own SkipWithError and break, which leaves failure handling in the benchmark. The helper still builds a fresh machine on every call, so the timed work per iteration stays the same. The check is still for exactly one reboot request.